The JSON result of a run tells whether MsComCtl.OCX is present, its version and its CRC. It says nothing about how the control is registered in Windows. A file can be the right one and still fail because its type library or classes point somewhere else, to a file that is missing, or to another version. Whoever reads the JSON, often in an unattended setting, needs that picture too. The result should carry the registration state, the type library, the classes, any other library versions and a hint, each with where it points and whether that target exists.

Right now ToJson writes the Windows folder, the control file, the report and the error, in that order. The run record has no place for the registration. RunRecord is getting an optional registration that is filled once the file is found. RunChecks will read it after the verdict, either when /registration is given or when a JSON path is set. So the serializer only has to render it and print null when it is absent. A missing file gives null, and the tests for the missing case expect `"registration": null`.

I'll follow the style ControlFileJson and ReportJson already use: build strings with Member, Quote, QuotedOrNull and modJson::Null, indented so the output stays readable. The registration object sits between controlFile and report. Its members are state, typeLibrary, classes, otherVersions and hint. Every entry, whether the type library, a class or another version, has the same tail: path, scope, here and exists. So one shared helper writes that tail and closes the brace. The callers open the brace and put the identifying member first. For classes that is the id. For other versions it is the version. The type library gets both id and version. scope is optional and becomes null when unset, quoted through ScopeText otherwise. here and exists are plain booleans, so I need a tiny true/false helper. state is quoted through StateText.

Edge cases: an empty entry list has to print `[]` with no inner newline. A non-empty one puts each entry on its own indented line and closes on a new line, the same way the report array does. A missing type library gives null. The hint is quoted or null.

The quiet valid-run test pins down the exact text: a registered library at version 2.2 and one class, both machine scope with here and exists true, otherVersions `[]`, and hint null. The count of `{` characters in that test goes up too. The registration object and its two entries add three, and the GUIDs' own braces add two more. Beyond that, the outcome tests should check that failing runs still carry the registration, and that missing runs print null.